The dashboard screenshot test covers light and dark themes, edit mode and several window widths, but it never renders the page at an enlarged text size. Layout problems that only appear when users raise the text scale (clipped labels, overflowing widgets) therefore go unnoticed. Add one screenshot of the light dashboard at width 800 with text scaled to 1.4, saved under a recognisable filename.

The data function for `screenshots` loops over dark and light and adds rows for plain and edit mode at widths such as 400 and 1200. Each row supplies width, dark and edit. The test applies the theme, builds a `PageFixture`, optionally opens the sheet, grabs `f.window.nav` and saves it as `dashboard-<theme><-edit>-<width>.png`. Nothing in it varies text scale, so only a default-scale render gets produced. I want one extra case, not a full matrix, because one representative width is enough to expose scaling breakage without doubling the output. Adding a new column would mean touching every existing `addRow`, so I'll add a single row tagged "light-800-text-1.4" and detect it from `QTest::currentDataTag()`.

When the tag matches, I call `applyTextScale(1.4)` before the fixture exists, so widgets lay out at the larger size. The filename gains a "-text-1.4" suffix so it doesn't overwrite the normal light-800 shot. Text scale is probably global state, so it has to go back to 1.0 even if saving fails. `QVERIFY` returns early on failure, so I store the save result, reset the scale, and only then verify.